The main window's background work runs as four idle callbacks: letting a filter's rows in, dropping a hidden filter view's rows, letting the whole tree's rows in, and dropping the whole view's rows. Each repeats the same steps of running one slice, keeping going while work remains, and clearing its source id when done. The filter drop also finishes outside its slicing routine, so its routine alone does not say when it is really done. I want one uniform idle mechanism, each slicing routine owning its own finish, and unchanged behaviour for users.

Today each sliced job has its own idle callback. `on_expand_slice`, `on_whole_slice` and `on_whole_drop_slice` each cast the data pointer to `MainWindow` and call their step (`let_filter_rows_in`, `let_whole_rows_in`, `drop_whole_rows`). They return `G_SOURCE_CONTINUE` while the step reports work left. Otherwise they zero their source field (`filter_expanding`, `whole_letting_in`, `whole_dropping`) and return `G_SOURCE_REMOVE`. `on_drop_slice` has the same shape with one difference: after `collapse_filter_rows` reports nothing left, it zeroes `filter_dropping` and then calls `drop_rows_now` to let go of what remains with the model.

Apart from the extra call in `on_drop_slice`, the four callbacks differ only in the step function and in which `MainWindow` field holds the source id. I can make that one function template, parameterised on a step of type `bool(MainWindow&)` and a pointer to the `guint` member. Each `g_idle_add` site then names its step and field directly. A runtime alternative would be a small struct pairing a step with a field pointer and passed as the idle data. That needs storage that outlives the source and gives up the plain `&main` data pointer, so compile-time parameters fit better. The one obstacle is the extra work in `on_drop_slice`. For the template to stay uniform, that finishing work has to move into `collapse_filter_rows`. This also makes the step's contract match the comment above `on_drop_slice`, where the rows go a slice at a time and what is left goes with the model.

So when `collapse_filter_rows` runs out of top-level rows, it will clear the dropping view's model with `gtk_tree_view_set_model(..., nullptr)` and reset `dropping_view` to null before returning false. I still need to look at `drop_rows_now` and confirm that clearing the model and `dropping_view` is all it did here. If it also touched other state, that has to move into the step too. While I am there, I will move the time check into the loop condition so that each iteration tests the deadline before collapsing a row instead of after. The slice still covers rows up to the deadline, and `filter_next_top` keeps the position between slices as before.

The null cases need care. At present, a missing `dropping_view` or a view without a model makes the function return false at once and leaves `dropping_view` set. In the new form, a missing model counts as zero top-level rows. The function then falls through to the finish, sets the model only when `dropping_view` is non-null, and always clears `dropping_view`. A view whose model has already gone is therefore forgotten cleanly rather than left dangling.

Other code should stay as it is. `start_dropping` still stops any running drop and lets that view go at once through `drop_filter_rows_now` before starting the new one, and `stop_source` stays the way to cancel. The template writes its field only when the step finishes, so a source cancelled from outside is unaffected. I will also check the header or other files for declarations or references to the removed callback names.

A test should pin down that after a hidden filter view is dropped and the main loop is run until idle, the view has no model and `dropping_view` and `filter_dropping` are both zero. Letting rows in, both for the filter and for the whole tree, should end with `filter_expanding` and `whole_letting_in` zeroed and the model no longer holding rows back. Dropping the whole view should end with `whole_dropping` zeroed. One more case is worth covering: starting a second drop while the first is still running should leave the first view emptied at once.